When the scan reads a listed file, it only checks that the file still has the listed size. A file that was replaced or rewritten between listing and reading can then get one file's content id next to another file's record. The read should detect that the file is no longer the one listed, or has changed since. It should also tell a file that has vanished apart from other open failures.

Today FileInfo holds device and inode, so I can tell which file a name points to. It has no raw timestamps, only the converted last_write_time, last_access_time and creation_time. File's open failures also collapse into ErrorText. To compare the open file with what the listing saw, I add write_ns and change_ns to FileInfo. These are nanoseconds since 1970, taken from statx mtime and ctime. I use ctime because no one can set it back, so a rewrite that restores mtime is still caught. Where statx does not return STATX_CTIME, change_ns stays 0, meaning unknown, and the comparison has to allow for that. STATX_CTIME also has to be added to the requested mask.

For the gone case I add a not_found_ flag that File::NotFound exposes. OpenIn resets it and sets it when openat fails with ENOENT. The move constructor and move assignment must carry it over. The listing record then stores device, inode and both times, and FileChkListed compares them.

Tests should cover two cases. A file rewritten or replaced after listing must yield the changed code with id 0. A file deleted after listing must yield the gone code.